The benchmark that compares the window's tree transfers with lftp mirror is unreliable. Each tree has thousands of files and each file takes its own data connection. Closed connections hold their loopback ports for about a minute, so running the download, the lftp download, the upload and the big-file rounds back to back can use up the ports. A later phase then stalls or fails. The window's timings also include the directory listing that follows each batch. I want each phase to start with free ports and each window timing to cover only the transfer itself. That way the comparison with lftp is fair and repeatable.

Today `Window::transfer` selects a row, clicks the button and calls `program.waitIdle()`. The caller wraps the whole thing in `seconds(...)`. For the tree upload the wrapped block also contains the `fs::rename` and a `changeLocalDir`. So the window's numbers include row selection, the refresh of the local directory and the listing that the program does after the batch ends. lftp's numbers do not include comparable work. Failures are folded together too: a missing row, a failed click and a batch that never ends all throw the same "did not end" error.

The port problem comes from the size of the tree phases. Every file opens a passive data connection, and each closed connection stays in TIME_WAIT. After the window's tree download, lftp's mirror immediately opens just as many connections again. The upload and the big-file rounds follow. On loopback this can run out of ephemeral ports. What happens then probably depends on the machine, but a hang or a failed connect inside the benchmark is the likely result. I don't want to change the kernel's settings or enable socket reuse just for a benchmark. The simplest fix is to wait between phases until most of those sockets have expired. I will poll `ss -tan state time-wait | wc -l` through `popen` once a second, using `QTest::qWait(1000)` so the Qt event loop keeps running. I return once the count drops below 3000 and give up after 90 attempts so a stuck system can't hang the benchmark for ever. If `popen` or the `fscanf` fails, I treat the count as zero and move on rather than block. A missing `ss` should not stop the benchmark. The wait goes before lftp's download, before the window's upload and before the big-file rounds. I don't add one before lftp's upload: it follows the window's upload immediately, so both uploads start from different states. I still need to decide whether that matters.

For the timing, `transfer` now returns its own seconds. It throws separate errors for "no row" and "cannot click", and it times only the stretch from the click until `controller().state().busy` clears. That uses `program.runUntil` with a 3,600,000 ms limit. `runUntil` has to run the event loop the way the program does, blocked until an event arrives, not with the sleeps of `qWaitFor`, which would add delay to every request of the batch. That helper and a `waitIdle` with a timeout parameter belong in the test program's harness, so that file changes alongside this one. After the timed stretch I still require `busy` to be false and `waitIdle()` to succeed. The following listing has to finish before the next step, but it is not counted in the time.

The rename and the local-directory refresh before the upload move outside the timing. The tree download and upload take the returned value directly. The big-file rounds still wrap `transfer` in `seconds(...)` and ignore the returned value. There the whole call is measured, which seems acceptable for one large file because the listing is small next to the data. It is still inconsistent and worth a second look.

Edge cases: `ss` output includes a header line, so the count is off by one, which doesn't matter at this threshold. The 90-attempt limit means a slow system just proceeds, and the phase after it may still hit the exhaustion. A batch that runs past an hour leaves `busy` set and raises the "did not end" error.

Verification: the completeness checks on file counts stay in place. Running the benchmark several times in a row should give stable numbers and never stall in the lftp or upload phases.